Under a skin, several controls still show the system's look where they should show the skin's. A control library edit that draws its own frame (flat, lowered, button-down or flat-bold) does not grey like a plain disabled edit, so a form with mixed edits looks inconsistent. A frameless one should stay frameless. A control library progress bar fills with the light selection colour, not the skin's progress bar picture. A dropped combo list marks the chosen item with the system highlight or a dotted focus rectangle, not the way the skin's menus mark a chosen item. These should all match the skin.

The skinned test suite already pins down that a disabled edit greys like a disabled combo, and that memos, rich edits and lists grey like a disabled single-line edit. What it does not cover is the control library's own edit, TKvEdit. With the custom framing preference, the frame visible and a frame style set, TKvEdit paints its border itself. So a disabled one probably still carries its own frame and does not get the skin's disabled grey. I want every framed style to end up with the same two-pixel edge as a disabled TEdit of the same size, and fsNone to stay plain.

For the edit check I compare pixels directly instead of computing an expected colour. I place a plain TEdit and one TKvEdit for each of fsFlat, fsLowered, fsButtonDown and fsFlatBold. I give them the plain edit's height so their sizes match, then disable them all. Along the outer two-pixel band, each framed edit's pixels must equal the plain edit's. I report up to three wrong pixels per style so a failure stays readable, and I also assert a count of zero. The fsNone edit is the guard: its left edge must differ from the plain one. That stops the fix from forcing a frame onto an edit that asked for none. Comparing against the live TEdit keeps the test independent of the skin's exact frame colours.

The progress bar has a similar gap. TKvProgressBar seems to fill with the highlight, when the skin's progress bars draw from the "Progress" element's image. I read colours from the right half of that image, assuming that half is the filled part. A point inside the filled area of a bar at 60 percent must show one of those colours and must not show the skin's Hilight. Checking "any of the picture's colours" allows for gradients or stretching, without depending on an exact mapping.

For the dropped list, the rule I want matches the skin's chosen menu item. The chosen row is edged top and bottom in the colour of the "MenuItem" element's image, sampled at three fifths of its width and mid height, and filled with the skin's Hilight inside. There is no dotted focus rectangle. I check csDropDownList and csOwnerDrawFixed separately, since owner-drawn lists take a different paint path. I open each combo with a real click on its button through the existing helpers, so the TSkinComBox list skinner is the one that paints.

For reading the list's pixels: it is a window of its own, so I go through m_display->WindowPixel and convert the LB_GETITEMRECT client coordinates into window coordinates using GetWindowRect and ClientToScreen. I sample three x positions on the top and bottom rows, and one point four pixels in from the right edge for the fill, where the item text does not reach. I close each dropdown and pump messages before the next combo.

Most of the work goes into the skinners: greying the library edit's custom frame, painting the library bar from the skin picture, and owner-drawing the selection in the combo list skinner. The grid editors' popup lists, the calendar's title arrows, list views and tab panes have related tests in sibling files and probably share some of this painting, so those need a look alongside. This file needs the two control library headers included.